When a palette image has an index depth or output depth that the row lookup cannot handle, the palette line adjuster still builds its RGB pixel table from the colour map before it reports failure. An unsupported combination should be refused straight away, with no table prepared for an adjuster that will never be used.

In postInitialize, lookUp_ comes from rowLookUpFor(indexBits, delivered.bitspersample_). The code then computes entries as 1 shifted left by indexBits and fills rgbPixels_ through preparedPixels, choosing 16- or 8-bit output. Only after all that does it return whether lookUp_ is non-null. A null lookup means the depth pair is unsupported, yet the work on the colour map still runs. With an odd indexBits value the shift can also yield a very large entry count, or be undefined outright, so the table gets built from an index depth we already know is invalid. The fix is to return false as soon as lookUp_ is null and to return true at the end.

I prefer this to clamping or validating indexBits separately. The lookup table probably already defines which depths are valid, so checking it first keeps a single source of truth. A test should give an unsupported index depth, expect postInitialize to return false, and check that rgbPixels_ stays empty.